Cursor, particle and module descriptions can today only be loaded by passing a file path, so content that is already parsed, such as a test fixture built in memory, cannot be fed in. Each loader should also accept an already-parsed description, with the same handling of bad entries. The cursor header's comment, which says the first failure ends the load, should be corrected.

Today Mouse::loadCursors appends ".wyml" when needed, parses the file and walks the "Cursors" children, all inside one try block. The per-entry loop already lets one bad entry cost only that cursor, so the header comment claiming the first failure ends the load is stale. I split the work in two. loadCursors keeps the path fix-up and the parse, and logs parse failures as "unable to load cursors file". A second entry point takes the parsed WYMLDocumentPtr plus a file name that is used only in messages. It runs the walk under its own try, so it probably logs rather than throws for callers with a document in hand. I do the same for ModuleManager, while ParticleManager's document entry point throws on the first error instead of logging.

I prefer taking a parsed document over adding a parse-from-string overload. That way there is a single path for any source, and a caller controls parsing. In the header I forward-declare WYMLDocument and alias the shared_ptr, and I add <memory>. This keeps the WYML header out of includers. Another header declares the same alias, so both must stay identical. A test should pin down three things: a document with one broken and one valid cursor still adds the valid one, a document without "Cursors" is logged and does not escape, and the file-path route behaves as before.